The catalogue command-line tool has no way to look at an XMLTV guide the way the program reads it. When a guide looks wrong in the program, a maintainer cannot tell whether the file is at fault or the reader is, short of running the program itself. A guide subcommand is wanted that takes one guide file and lists what the program would keep from it. By default it should cover the program's usual days, and `--all` should cover every day. If the file is only partly read, the part that was read should still be listed, the problem should be reported on stderr, and the exit code should be 1.

Today main dispatches build, pack, unpack and the other commands, and kUsage describes them, but nothing exposes the guide reader. The reader itself is available as read_guide_file. It takes a path and options that start with a GuideWindow and returns a GuideRead holding the guide and a problem string. The other callers are changing from passing {window, {}} to passing {window}, so the progress callback probably becomes defaultable. That lets me pass just the window here, without a cancellation hook.

I'll give "guide" its own function and dispatch it before the Arguments object is built, the same way build is handled with a raw vector of strings. Arguments may not know a bare boolean flag like --all, and a hand check is simple. I find "--all" anywhere in the arguments and erase it. Exactly one argument must then remain, and it must not start with "-". Anything else throws UsageError(kUsage), so a typo such as "--al" fails loudly instead of being read as a path. The window is every_guide_day() with --all and current_guide_window() without it. The second one matches what the program shows, so the listing mirrors the program. The exact semantics of those windows, and whether every_guide_day and the listing writer already exist in the guide headers, still need a look.

The output goes through write_guide_listing to std::cout. Turning off sync_with_stdio keeps large listings from crawling. I flush stdout before writing the problem to stderr so the two streams don't interleave confusingly when both go to a terminal. A partial read is still listed: a problem string is not a reason to hide what was read, which is exactly the diagnostic value. Only then does it return 1. The message names the file, following the tool's "quovi-catalogue:" prefix.

kUsage gains "guide FILE [--all]". Tests should cover four things: a well-formed file returns 0 and lists the expected programmes within the current window, --all includes programmes outside it, a missing file exits 1 with "could not be opened" on stderr, and extra or unknown arguments give the usage error.